The list loaders report their outcome as one bare int: 0 when loaded, -1 when the file cannot be read, or a 1-based record number where reading stopped. Callers and tests have to remember which number means what, and a record number can be mixed up with the other cases. The result of a load should state its meaning plainly, without any change in behaviour.

In RenameFromListAction::load, I try the pair loader first and compare its int result to 0. If the result is 1, the first record was not a pair, so I fall back to RenameListLoader. Afterwards I set the status message by comparing against 0, against RenameListLoader::kUnreadable, and otherwise printing the int as a line number. The three meanings share one integer space, so mistakes like treating -1 as a line number are only avoided by convention. ListFileReader::readRecords is where these values come from, and both loaders return them.

My plan is to have readRecords and both loadFromPath methods return a small struct with a status and a record field. Then load() can call loaded(), test for Unreadable, compare to stoppedAt(1) for the fallback, and pass result.record to formatCount. The messages and the fallback rule stay the same. Tests can map the struct back to the old int so their tables still apply. The fuzzer should now check that a StoppedAtRecord result never has a record below 1. The loader headers still describe the old int return and need a look.